The tray program is to offer to learn the current printer for a network, and that must do exactly what the Console's "Add" does. Today that add-or-replace behaviour lives only in the Console's own code, so the tray cannot share it.

Right now AddOrReplaceMapping sits in the Console's list helpers, next to MappingRows and RemoveMappingRow. It looks up the network with FindMappingByNetwork, then either calls SetMappingPrinter on the entry it finds or calls AddMapping to append a new one. The logic only uses the mapping-store operations, which already live beside RemoveMapping. So I'll move the function unchanged into the store module and declare it there, keeping its documented behaviour: spaces around the names don't matter, letter case counts, nothing is validated and empty names are stored too. I could copy it into the tray instead, but then two versions of "Add" could drift apart.

The Console callers then need to include the store header, which needs a look. FindMappingByNetwork also has to be reachable from the store source. Existing tests for this function should move with it. They should pin down four things: a match replaces only the printer and leaves the count alone, a miss appends a new entry, padded names still match, and a name differing only in case appends a new entry.